When fclose fails after xk_util_write_named_file or xk_util_read_named_file has already done its work, the outcome is not clearly defined. The stream may be left open, the call may report a failure for data that was in fact written or read, or a trace may be emitted. A failed close should not change the result, should not leak a descriptor, and should be silent.

The fault harness can already arm single libc calls. The test next to this one checks that a write reports each failing step and leaves nothing open, but nothing yet pins down what happens when only the final fclose fails. I need to look at how both named-file helpers handle the close result today. If one of them maps a nonzero fclose into an error code or trace, or skips its release path, that is the thing to fix. The stream is released whatever fclose returns, so a failing close is treated as not changing the outcome. Reporting it would mislead callers into retrying work that already succeeded.

The test arms fclose with EIO once for a write and once for a read. For each, it checks XK_OK, that the fault fired, that open_descriptors returns to its baseline, and that the content round-trips as "data". It finishes with traces() empty, so the ignored close is also not traced. The read buffer is freed at the end.